A state or preset can hold elements that this version does not know, for example ones a later version adds. When such an element carries a parameter's ID, such as an unknown element with id "drive" and its own value, the loaded parameter plays that element's value and not its own entry's. Later saves then write the parameter's value into the foreign element. Unknown elements should never drive or receive a parameter. Every known parameter should play its own entry's value. Whatever was unknown should come back unchanged in every later host save and preset save, so a later version gets its data back.

Today sanitiseState rebuilds the incoming tree from what this version defines, plus a bounded copy of what it does not. It puts the unknown entries and elements after every parameter's entry. The comment there says JUCE's tree binds a parameter to the first child carrying its ID, whatever its element, so that order looked sufficient. putParameterState then hands the whole cleaned tree, foreign children included, to settleParametersOn and valueTreeState.replaceState. getStateInformation and buildPresetState both save from valueTreeState.copyState().

That comment has the direction wrong. The tree adapter binds a parameter to the last child carrying its ID. A foreign element placed after the entries is therefore the one that wins. Its value plays, and the parameter writes back into it, which corrupts both the sound and the later version's data. I could reorder again and put foreign children first. That still depends on a lookup rule inside the adapter, which I have already misread once. I could also rename or drop such elements, but that loses data the change means to keep. The sturdier fix is to keep unknown children out of the live parameter tree entirely.

So putParameterState will take its tree by value. Under parameterTreeLock it moves every child that isn't a defined element into a separate tree, foreignElements, before settling and replacing. A child counts as defined if it has paramTag and its "id" names a real parameter, or if its type matches one of the elementSchemas. A parameter entry with an unknown ID therefore also goes aside, which seems right, because it probably belongs to a later version's parameter. replaceParameterState changes to take its tree by value as well, to match. foreignElements is reset at every put, so a load that holds nothing foreign clears what an earlier load left behind. The header documents that parameterTreeLock guards it.

On the saving side I need one place that builds the document, and both paths will use it. copyDocument copies the parameter tree and appends copies of the foreign elements, both under the lock. It then runs writeMacros, writePattern and stampStateVersion. The writers come after the foreign elements, which matches the order sanitiseState produces. I still need to confirm that each writer really replaces its element anew rather than leaving a stale one. getStateInformation then rebuilds the MIDI learn element as before. buildPresetState keeps stripping the session's bindings and identity. The old buildPresetState copied the tree without taking the lock. Going through copyDocument now also takes it, which fits the header's note that hosts save on threads of their own.

One edge case is a document that holds only defined children, where the foreign tree ends up empty and adds nothing. Another is several foreign elements carrying the same ID, which all go aside in their original order. The third is undo. The foreign elements never enter the live tree, so they cannot show up in undo history or in learned-value writes. I should also check that no other code reads foreign data from valueTreeState.state directly, since it will no longer be there.

The test should load a source state with drive's entry set to 2.0 and add a "Future" element carrying id "drive" and value 7.5. It should do this through both loadStateChunk and applyPresetState. In each case it should expect drive to play 2.0, both as a plain value and through the parameter itself. After the host sets drive to 4.0, the saved state or preset should show 4.0 in drive's entry. It should also hold a Future element equivalent to the one loaded.